The startup windows code takes a single `Link` object, which mixes two jobs: it is the serial port the connection dialog opens, and it is also the request channel that the comms test and the message table window talk through. The protocol layer is being split from the physical port, and the startup wiring has to follow. It should hand the connection dialog the port itself, and hand the comms test and main message window the request channel. That keeps each window depending only on what it actually uses.

Right now `StartupWindows` holds a `Link& link_`, and the connection dialog, comms test and message window it creates each get something from it. `runConnectionDialog` reaches through `link_.port()` to give `frmConnectionModems` the serial port. `loadCommsTest` passes the whole link to `Frmtext`, and `loadMainWindow` passes it to `frmMessages`. Those two windows are being moved onto a `Transport`: they now connect to `Transport::busyChanged`, and `Frmtext::unload` calls `transport_.close()` instead of poking at the port. So `Link` as a bundle no longer matches what anyone needs here.

I could keep one object and give it both a `port()` accessor and a transport view. That would keep the coupling this work is meant to remove, though, and `StartupWindows` would still have to know how the two are combined. It is cleaner to take a `SerialPort&` and a `Transport&` as separate constructor arguments and store them as `port_` and `transport_`. The connection dialog gets `port_` directly. `Frmtext` and `frmMessages` get `transport_`. The header's forward declarations and members change to match, and the source includes `link/SerialPort.h` and `transport/Transport.h` instead of `link/Link.h`. The order of arguments matters: state, port, transport, op, windows, then the optional simulated path.

Whatever builds `StartupWindows` (probably the main entry point and the tests) has to create the port and a transport over it, and pass both. That still needs a look. One edge case is that the transport must really sit on the same port the dialog opens. Otherwise the comms test would send on a port that was never opened. A test should check that once the dialog opens a port, a request from the comms test goes out over that port, and that closing the comms test closes it.